Removing a game-parameter curve from a mixer plugin's settings while voices are playing through it does not fully take effect. The mixer keeps a copy of its parameters for itself and one for each input, and each input's copy follows its own game object's value. After the curve is removed, those per-input copies probably keep following the game parameter, so changing one object's value still changes how loud that voice is. Removing the curve should detach every copy at once, so the running mix stops responding to that parameter, as sound designers expect when editing live.

The existing test, AGameParameterOnTheMixersGainMovesEachVoiceByItsGame…, shows that a game parameter bound to the mixer's gain moves each voice by the value set on that voice's own game object. That works because the mixer's settings fan out into several parameter holders: the mixer's own and one per input, each keyed by a game object. Each holder has its own subscription in g_pRTPCMgr for voicetest::kTestMixerGain. When RemoveRTPCEntry runs on the CAuPluginSettings, my guess is that only the settings-level copy is unsubscribed and the per-input holders keep their subscriptions. I still need to confirm that in the removal path.

The fix I want is for the settings, when a curve goes away, to walk every live plugin instance that belongs to them and drop that curve's subscription from each holder. The lower engine is the part that knows which instances exist, so an enumeration over the instances of a given settings object (ForEachPluginInstance taking a callback and a context pointer) fits the existing style. I prefer this to two other options. Searching the RTPC manager's whole table for anything tied to the settings ID would widen what the manager has to know about plugin ownership. Destroying and rebuilding the instances would cause audible glitches on playing voices. Enumeration also lets the test see exactly which copies exist.

Some edge cases need care. The mixer's own holder has no game object in its key, so any code that reads Key().pGameObj must handle a null. The walk has to happen under CAuMainLock, because the audio thread creates and destroys input instances. Removal should also tolerate a holder that was never subscribed. Whatever state was last applied to each copy should stay as it is. In the test, object B's voice should stay at the level from its last value of 25 rather than jump.

A few other things have to change besides RemoveRTPCEntry itself. The enumeration entry point needs to exist in CAuLowerEngine, and the test needs includes for the registry, RTPC and lower-engine headers plus vector. CAuPluginSettings::Find hands back a reference, so the test has to call Release when it is done.

The test should pin down both structure and sound. Structurally, while both voices play there are exactly three copies, each subscribed to kTestMixerGain. Their game objects are exactly kObjectA and kObjectB. After RemoveRTPCEntry with index 1, none of the copies has that subscription. Audibly, the test starts with A at 100 and B at 25, then sets B to 100 after the removal and renders 12000 frames. In every kWindow-sized window, the low tone's level must stay above 4000 and the high-to-low ratio must stay within 0.02 of 0.25. That shows B's tone no longer follows the parameter.